Two places in the code decide whether a path lies inside a folder and resolve paths on their own terms. One is the checks on a book's RootPath (not too broad, must contain the descriptor). The other is the rule that grants reads inside the allowed folders. They handle relative paths, trailing slashes and a path equal to the folder differently, so a book could pass one check and be treated differently by the other. I want one definition of "resolved path" and "inside a folder" used by both, so that what the RootPath check accepts matches what reading later allows.

In the book-folders code, `Resolved` runs `weakly_canonical` and `lexically_normal` on any path, relative ones included, drops a trailing empty filename, and returns an `fs::path`. `Contains` then compares paths component by component. The read rule has its own private `Resolved`, which returns "" for anything not starting with '/', and an `IsInside` that compares strings by prefix at a '/' boundary. `IsInside` is true for "/" as the folder, but false when the path equals the folder. So `IsTooBroadFolder` and `RootPathProblem` answer "is this inside that" slightly differently from `TReadRule::Permit`.

I'll make the read rule's pair public and static on `TReadRule`, as `Resolve` and `Contains(folder, path)`, and have the book-folders code call them. The read rule is the one that actually gates access, so its string form should be the reference, rather than the `fs::path` version. `Contains` must now return true when path equals folder. The RootPath checks rely on that: a home folder that is itself the RootPath must count as too broad. The new `Contains` tests `path == folder` directly. Because of this, `Permit` will now also allow the allowed folder itself. That looks intended, but it is a change in behaviour. The root check becomes a comparison with "/", since resolved strings have no trailing slash except for "/".

Edge cases: a relative RootPath now resolves to "" and is reported as too broad, where before it was resolved against the working directory. A relative or unresolvable descriptor path also resolves to "", which fails containment and gives the "must contain its descriptor" message. The header comment should state that paths are absolute and carry no trailing "/". Tests should check these cases: "/", the home folder and its parent are too broad. A sibling with a shared name prefix (such as /home/u vs /home/user) is not contained. A folder contains itself. A descriptor outside the RootPath is rejected. `Permit` accepts the folder itself and rejects relative paths.